The real-time player can only play a song from start to end and stop on Escape. While writing music that is too little: I want to pause, jump back and forth, loop a range, solo or mute channels, and reload the song without restarting the program, ideally on my own whenever the source files change (--watch). The shown time must follow the song, not the device. If a reload fails, the old version should keep playing with the error visible. The starting position, loop, solo and mute options should work here as in offline rendering.

Today playRealtime reads the song input once, either from disk via readSongInput or from the image an exported program carries. It loads it and plugs the player's synth and event list straight into the BlockRenderer. After that the main loop only polls for Escape (window.escapePressed or terminal.escapePressed) and the stop signal. The loop decides the end by comparing heard device frames with songEnd->end(), and shows status.seconds as heard frames over 44100. That works only because device time and song time are the same thing: playback starts at frame 0 and never moves.

Seeking, looping, pausing and reloading all break that identity. So the loop can no longer use heard frames for the clock or for the end test. I will ask the meter which song frame was playing at the last heard device frame (songFrameAt) and keep that as heardSong. Both the displayed time and the end condition will use it. Keys also need the song position to act on, so heardSong is passed into PlayerKeys::press.

The heavy work cannot happen in this polling loop. Moving the synthesiser to a new time or loading a new version takes long and would starve the render thread. I will put it in a PlaybackController that prepares things on a worker and hands them over under the render lock, which it reaches through output.thread.underRenderLock. The controller, not the setup code, attaches the song to the renderer when it starts. For reloads it needs a loader. I make readInput a lambda capturing the carried image, song path and gm by value, so a reload reads the song path again, or the carried image for an exported program. The metre (bpm, beats per bar) comes from the first input, and the listening options are resolved against it, the same way the render command will resolve them.

Some edge cases. With --watch the musician is typing in an editor, so Escape should count only when the player's own window has it; otherwise a keystroke elsewhere could quit. A reload can change which files the song is built from, so after every new reload count I give the watcher the controller's current inputFiles. A reload error is printed only when it differs from the last one shown. It goes to stderr in window mode and above the status line in the terminal. It stays in the info line until a reload succeeds, and the short "reloaded" note is suppressed while there is an error. Help prints the full key list to stdout or the terminal. The window only shows a one-line reminder for a while.

Other pieces have to change together with this. The window and the terminal need pollKeys, which collects all pressed keys instead of a single Escape boolean. The terminal needs printAbove, and the meter needs songFrameAt. PlayOptions probably gains watch and listening. The render command shares the listening options so both paths agree. The status line is built by a small infoLine helper from the controller status, the pause flag and the loop mark.

The controller deserves a test that needs no device. The test plays the render thread, asking the renderer for uneven request sizes under the same lock the controller takes. It then checks that the sound after a seek, a reload or inside a loop matches a plain render from time 0 of the same stretch. Mute masks and allocation behaviour on the render path are worth pinning down there as well.